The Budget, Compare Loans, Net Worth and Mortgage worksheets each carry their own copy of the same shell code. Each builds its command buttons, quick-help box and F1 user-guide shortcut, sets the compact font and the caption, and handles the ask-to-save on exit or close. The copies have already drifted in small ways, and any fix to the shared behaviour must be made four times. I want the Budget worksheet to get this common behaviour from one shared place. What users see and can do must stay as it is now.

Today BudgetWindow is a plain QWidget that does everything itself. Its constructor sets the object name "Budget", an 8-point font, the workspace caption " Budget Calculations" and the window title "Budget Calculations". buildControls creates a hidden, read-only HelpTxt, makes five buttons through commandButton, connects each one by hand, and adds an F1 QShortcut that opens pnxuse33.html from ProgramFolder. onHelpClicked toggles the box by comparing the Help2 caption with "Close &Help". For leaving, keepForSaving asks question::SaveBeforeErasing only when BudgetChanged is 1 and the tables aren't empty. onExitClicked and closeEvent both use it, and a leaving_ flag stops the close event from asking a second time after the Exit button has already asked. Compare, Net Worth and Mortgage each repeat nearly all of this.

I'm moving Budget onto the shared WorksheetPage base, the same way the other worksheets are converted. The constructor passes a description: the object name, the caption, the button table (name, text, action, member pointer), the quick-help spec and the window title. The base then owns workspace_, state_, the font, the buttons, F1, the toggle and the exit/close flow. I'm choosing a declarative table over a set of overridable helpers because the four worksheets differ only in data. The Compare help covers a grid and disables buttons. Net Worth's help closes when focus leaves it. Mortgage chooses its caption by mode. A spec with named fields states those differences plainly, and the shared code stays in one place.

Budget's help spec has to reproduce the current behaviour. The toggle button is "Help2". The box does not take focus when shown, because onHelpClicked never focused it. The keys mode is BeepTyped, because the present eventFilter consumes Typed, Enter and Blocked keys on HelpTxt. I still need to check that BeepTyped treats Enter the same way. budgetQuickHelp("\n") already returns the whole text as one string, so I wrap it in a one-element vector. I need to confirm that the base joins lines in a way that leaves a single line unchanged. With the box handled by the base, eventFilter only has to guard FreqPeriod and SortBy, so HelpTxt drops out of that condition.

The leaving logic becomes a pair of hooks. mayLeave is keepForSaving inverted. It returns true when nothing changed or the tables are empty, and otherwise returns true unless the user answers Yes to saving. leave() stays as the cleanup that clears the tables, the file name and EditStarted, and the base probably calls it once leaving is allowed. The base has to keep the leaving_ guarantee, so that Exit does not ask twice when the frame's close event follows. It also has to close the worksheet frame and show the menu, as onExitClicked did. I'll check that the base does both.

After this, the qs helper, the CommandButton, SystemLocale and WorksheetFrame includes, and QCloseEvent, QDir and QShortcut are no longer used here. QtText.h probably supplies qs for whatever still needs it. The header has to drop onHelpClicked, onHelpKey, onExitClicked, closeEvent, keepForSaving and leaving_, and declare mayLeave and leave as overrides. showCaption() goes at the point where the caption used to be set, before the tables are reset.

Tests should pin down the following. The object names "Budget", "HelpTxt" and the five button names stay the same. Help2 switches between "Quick &Help" and "Close &Help" and shows the budget text. Typed keys in the help box are refused, and arrows still move. F1 still opens the guide. Exiting with unsaved changes asks exactly once: a Yes answer keeps the worksheet open, and anything else leaves it and shows the menu. Closing the frame directly follows the same rule.